In Solitaire, the shuffle on a shuffable board rearranges the remaining tiles by the horizontal dealing rule. It also gives up on an unlucky board. So after a shuffle the board can still jam, especially under the vertical variation. Players who reshuffle expect a board they can still clear. The shuffle should give a board proven winnable under the rule being played, and the animation should still run as before.

Today Solitaire::Shuffle calls Dealer(s, c_.random, View()).ShuffleBoard() when the options allow shuffling. ShuffleBoard seeds from the clock and builds a removal order under the horizontal free rule. After kMaxShufflePasses unlucky passes it leaves the tiles where they were. Nothing checks the result under the rule actually in play. I will use the same approach the deal path gets for the vertical variation. I seed once from the clock, make the dealer quiet, and hand MakeUntilProved a candidate maker that calls ShuffleBoardAgain. ShuffleBoardAgain draws on from the generator instead of reseeding, so each candidate differs. The solver judges each candidate with S().options.Vertical, within kShuffleBounds. If none is proved, the last one made stays, as the header comment says.

Quiet candidates never animate, so I restore search.seedBefore and make the kept board once more with animation on. That relies on ShuffleBoardAgain being deterministic from the seed over the same cells. I need to check that MakeUntilProved restores the board between candidates so the replay starts from the same cells. Hint also gains a safe pair parameter that Solitaire forwards to TileGame only outside two-player games. A test should check that the replayed board equals the candidate the search kept. It should also check that a proved shuffle clears under vertical rules.